A plinth Table cannot be pickled. Work that passes it between processes fails: multiprocessing workers or Dask tasks that read TextGrids and return the table. Pickling should work without pyarrow on either side, and it must keep the `failed` mapping. Printing a table is also unhelpful. `str(t)` and `print(t)` only give the terse repr with counts, and notebooks and IPython show nothing richer. Users want to see the counts, the schema and the first few rows, as plain text in the terminal and IPython and as HTML in notebooks.

Today the Table type has a `tp_repr` that formats rows, batches and the size of the `failed` dict. It has no `tp_str`, so `str` falls back to that repr. The only methods are the Arrow C stream and schema exports. Nothing implements `__reduce__`, and a C type with an opaque `shared_ptr<const ArrowTable>` inside cannot be pickled by default. That is why returning a table from a worker process breaks.

For pickling I use `__reduce__` returning a class method, `_from_pickle`, with two arguments: one bytes object holding the table's buffers, and a copy of `failed`. I have the table encode itself into a bytes object I allocate at the exact `encoded_size`, which avoids a second copy. It is decoded back through `decode_table` from any buffer. I choose this over pickling through `__arrow_c_stream__` and pyarrow because the docs promise that neither side needs pyarrow. I look the factory up on `Py_TYPE(self)` rather than on a hard-wired reference. Decode errors become ValueError carrying the decoder's message.

The awkward part is validating `failed` on the way in. Anyone can call `_from_pickle` with arbitrary arguments, so I check that it is a dict whose keys are ints below the number of files and whose values are str. Otherwise I raise TypeError. The `ArrowTable` struct doesn't record that file count today, so I add a `file_count` field. It is 1 for `table_from_textgrid` and `files.size()` for `read_table`, and I count failed files too. The encoder and decoder probably also need to carry this field, and I still need to look at them. In `check_failed`, a negative or overflowing key makes `PyLong_AsSize_t` return -1 with an error set. I clear that error and let the bound test reject the key, because -1 as size_t is never below `files`. Non-int keys map to `files` and fail the same way. I copy the dict rather than store the caller's object, so later edits to it can't leak in. The `Py_buffer` is released by a small RAII wrapper, so every early return inside `guarded` gives it back.

For display I build a preview from `preview_table` using the first `kPreviewRows` rows (5) and the failure count, and render it as text or HTML. `tp_str` and `_repr_pretty_` give the text and `_repr_html_` gives HTML. `tp_repr` stays as it is. I decode the output as UTF-8 with "replace". Labels normally are UTF-8, but a table rebuilt from arbitrary pickle bytes may not be, and `str()` should not raise on that. `_repr_pretty_` takes the printer and the cycle flag as fastcall arguments. I check the count myself and call `printer.text`.

Methods registered with METH_FASTCALL need the double reinterpret_cast through `void(*)()` to satisfy the PyCFunction slot without warnings, the same way the stream export is already registered. Docstrings go in the docs header with text signatures, and the type's docstring gains a note about pickling and printing. The same batch of edits also changes the temporary-file naming in another unit so it avoids std::random_device. That concerns wheel compatibility and is separate from this work.

Tests should pin down these cases. A pickle round trip of both a single-file and a multi-file table, with failures, must keep equal rows, batches and `failed`, and must work with pyarrow absent. Truncated or foreign bytes must raise ValueError. A `failed` that is not a dict, or has a negative, out-of-range or non-int key, or a non-str value, must raise TypeError. `str(t)` must contain the counts, the schema and at most five rows, and `_repr_html_` must return HTML. Calling `_repr_pretty_` with the wrong number of arguments must raise TypeError.